End-to-end tests that fetch a logger's whole memory are slow. Every block waits out the reader's 200 ms read interval, so one fetch takes about a minute. Tests need a way to run fetches with a shorter interval. Normal runs of the tool must keep the 200 ms pace.

FetchLink builds its CComPort with ComPortOptions::Fetchbench() in a default member initializer, so the read interval is fixed at the tool's 200 ms. A whole fetch pays that interval once per block, because each block's last partial chunk waits it out. An environment variable, DATALOGGER_FETCH_READ_INTERVAL_MS, lets a test lower it without adding a test-only constructor parameter through the dialog and command-line paths. A "paced" run can still set 200 on purpose.

I read the value with qEnvironmentVariableIntValue. I accept it only if parsing succeeds and it lies between 1 and the tool's own interval. Anything else, including 0, negative or larger values, falls back to the tool value, so the variable can only shorten the wait. The value is read in the member initializer when FetchLink is constructed, so the member becomes a plain CComPort in the header. The e2e tests set the variable to 10 unless it is already set. A unit test should check the bounds 1 and 200, an out-of-range value and an unparsable one.